Scripts that drive forms through the host can read and act on controls, but they have no way to see what a form actually looks like, and no way to close its window the way a user would. In a --gui run we want a script to save a PNG of a control's form as it currently appears, and to close a control's window as its close button would, learning whether a window was actually open. A headless run lacks the screen these need, so it should fail with a clear hint that --gui is required, not a bare error code.

The host object already exposes include, readFile, writeFile, messages and pump, each with a Work function run under Guarded and finished by Finish. The library's ComApi is gaining optional entries for screenshot and close_form, resolved with ResolveOptional, so they may be null when an older library lacks them. Nothing on the script side reaches them yet, so I need two host functions: host.screenshot(ctrl, path) and host.closeForm(ctrl).

Both functions begin the same way. Argument 0 is a control, which I turn into an IDispatch with DispatchOf and its library's functions with ApiOf. If either is missing, that is kTypeMismatch. If the chosen library entry is null, that is E_NOTIMPL. The library calls take an IUnknown, so I query IID_IUnknown to get the object's identity and return that reference for the caller to release. I write this once as a template over a pointer-to-member of ComApi, so each function only names its service. The alternative is to repeat the checks in each Work function, which copies the same checks and invites drift.

Without a screen, I expect the library to return E_UNEXPECTED. A bare HRESULT would not tell the script author what went wrong, so PushScreenFailure writes a line to stderr saying the named function needs --gui, and then goes through the usual PushFailure. Other failing HRESULTs pass through without the hint. For the screenshot, the library writes the file, so I first create the parent directories of the path with a non-throwing error_code. If that fails, the library's own write error reports it. Screenshot coerces argument 1 to a string before the work, and I pass GetText as UTF-16. Screenshot returns undefined.

Close is different. I assume the library returns S_OK when it closed an open window and a non-negative non-S_OK code, probably S_FALSE, when none was open. That assumption needs checking against the library, since the boolean result depends on it. The function returns hr == S_OK. I release the control before any failure push so the reference doesn't leak. Both functions are registered in DefineHost with nargs 2 and 1, and the header's doc comment lists them.

Tests should cover these cases:
- In a --gui run, screenshot writes a PNG, including into a directory that does not exist yet.
- closeForm returns true the first time and false on a second call.
- Headless, both functions fail and print the --gui hint.
- A non-control argument gives the type mismatch.
- A library without the exports gives E_NOTIMPL.